The template engine lacks two of Jinja2's standard filters, `forceescape` and `xmlattr`. Templates ported from Jinja2 that use them currently fail. `forceescape` must HTML-escape its input even when that input is already marked safe. `xmlattr` must turn a map into an attribute string: escape keys and values, keep values that are already safe, skip none and undefined entries, and honour Jinja2's `autospace` argument. It must refuse attribute names that would break the markup. Both filters should follow Jinja2's argument names and error behaviour, matching the existing text filters.

The text filter table registers escape-related filters like `e`/`escape`, `safe` and `urlencode`. There is no filter that escapes a value regardless of its safe mark, and nothing that renders a map as HTML attributes. Both belong in this file. They depend on the same helpers the escape filter uses: `text_view`, `html_escaped`, `write_html_escaped` and `Value::safe_string`. The other Jinja2 filters that are still missing (center, truncate, filesizeformat) are going into a separate layout-filters unit. These two stay next to `escape` because they are really about escaping. The header comment listing this file's filters needs both names added.

For `forceescape` I bind a single `value` argument and read its text. I escape it unconditionally and return the result as a safe string. I am not aliasing it to `do_escape`. Escape probably leaves safe input alone, which is exactly the behaviour `forceescape` must not have. A separate function makes the "always escape" rule explicit. Non-string input goes through `text_view`, so `5|forceescape` becomes "5".

`xmlattr` binds `d` and `autospace`, with only `d` required. If `d` is not a map, an undefined value raises UndefinedError, in line with other filters. Any other kind raises InvalidOperation and names the kind. `autospace` defaults to true when it is absent and otherwise follows the value's truthiness.

For each entry I skip values that are none or undefined, as Jinja2 does. Keys must be strings, checked through `str_arg`, so `{1: 2}` is an error. A key containing a space, an ASCII control white space from tab through carriage return, '/', '>' or '=' is refused, because any of those would end the attribute name early. Keys are escaped, and values are escaped unless they already carry the safe mark. Pairs are joined with single spaces. I call `check_built_size` after each attribute so a huge map cannot grow the output without limit. The leading space goes in only when the output is non-empty, so `{}|xmlattr` renders as an empty string and not a lone space.

The result is returned with `string_with_mark` using `html_escaping(state)`. When autoescaping is on, the already-escaped attribute string is not escaped a second time. When it is off, the result stays a plain string.

Both filters need entries in `add_text_filters`. Tests should pin down several cases:
- a safe `"<b>"` still comes out as `&lt;b&gt;` under `forceescape`;
- a map with a `"a<b"` value, an integer, a none and a missing entry renders as ` class="a&lt;b" id="5"`;
- `xmlattr(false)` drops the leading space;
- an empty map renders as nothing;
- under autoescaping, a safe value passes through unescaped;
- keys with a space or '/' raise InvalidOperation, and so does a non-string key.